Closing the main window while a modal dialog, the open-file dialog or a message box is up can pull the window out from under the code that opened the modal and is still running. Closing the main window should first cancel any open modal windows. Dialogs and message boxes that would open afterwards should answer Cancel straight away. The main window should close only once no modal loop is still running inside it. This should behave the same in the Win32 and Qt backends.

Today CDialog::DoModal and CFileDialog::DoModal go straight into each backend's modal loop: DialogBoxParamW on Win32, the Qt dialogs' exec path on Qt. CWnd::MessageBox does the same. Nothing tracks whether such a loop is running. A close request on the frame can therefore destroy it while a caller deep in a loop still holds on to it. I want one shared, non-virtual entry point: DoModal in the dialog code and MessageBox in the window code. Each sets up a ModalLoop guard and returns IDCANCEL if a close is already pending. Otherwise it calls the backend's protected RunModal or private RunMessageBox, so each backend only renames its existing function. CFrameWnd gets an OnClose that defers destruction through ModalLoop::CloseMainWindowAfterwards while any loop runs. For that to work, every backend needs an AfxCancelModalWindows. Probably the ModalLoop code calls it and, once the outermost loop unwinds, the deferred close can go through the new CWnd::PostMessage.

In this Win32 file I enumerate the current thread's windows and post IDCANCEL as a BN_CLICKED command to each visible window of class "#32770". Dialogs, the common file dialog and message boxes all use that class. Posting rather than sending avoids re-entering a dialog procedure from inside the enumeration. A test should close the frame while a message box and then a nested dialog are open. It should check that both return IDCANCEL, that a MessageBox called afterwards returns IDCANCEL without showing anything, and that the frame is destroyed only after the outermost loop returns.